An environment override of a serial port that is set but empty, such as QUINTARA_COM8 with no value, should count as no override: the port should keep its usual device instead of naming nothing. The variable's name for a port should also come from one place, so tools and tests agree on it.

SerialDeviceForPort maps a port number to a device. By default port 8 gives "/dev/ttyUSB3" and port 9 gives nothing. A QUINTARA_COM<n> value overrides that, which is how the simulator's pty gets wired in, and this works for port 12 as well. My guess is that the lookup only asks whether the variable exists, so an empty value wins and port 8 resolves to an empty path. A shell line like QUINTARA_COM8= would then break the port without any warning. The fix is to treat an empty value as unset and fall back to the table. I also want one helper that builds the variable's name from the port number, probably a new SerialPortEnvironmentName, so the lookup and the test harness stop spelling out the "QUINTARA_COM" prefix separately.

The test should set QUINTARA_COM8 to an empty string and expect "/dev/ttyUSB3". It should unset the variable afterwards so later cases are not affected. It should also check that port 3's name is "QUINTARA_COM3". The existing port 8 and port 12 overrides must keep working.